The rail search's advance loop stops only when its state/work budget runs out, so it ignores the wall-clock time budget that other searches now honour. Once the deadline has passed, it should also stop and report that it ran out of budget. That way a slow rail search cannot overrun the time limit.

Right now RailSearch::advance pops states from B_.heap until the heap is empty. The only other exit is when pops plus lattice work since the start, divided by kCrossingsPerUnit, reaches `budget`, and then it returns Stop::OutOfBudget. Nothing there looks at time. The main search in the other file already checks kelvane/deadline.hpp: it reads deadline::reached() up front and marks the result cut_short. The rail search should follow the same time limit.

The simplest fit is to treat a passed deadline as one more way of running out of budget. I'll make a deadline::Check object once before the loop and call past() in the same condition as the budget test. That keeps the existing OutOfBudget path, so callers need no new stop kind. Presumably the Check object limits how often the clock is read, which matters in a hot loop, but I still need to look at how it works. A test should confirm that with the deadline already past, advance returns OutOfBudget even though the heap is non-empty and the budget is large.